The log upload test decodes the "FileData" parameter itself and then reads it with its own zip reader. That proves only that our reader agrees with our writer. It says nothing about whether a real unzip tool would accept the archive the service ends up holding, or whether the service could decode the upload at all.

The test should check the archive as the simulated service received and decoded it. It should also confirm that a standard unzip accepts that archive, so that malformed archives get caught before a real server rejects them.

Today `Arrived` takes the request's "FileData" text and runs it through `Base64Decode` with a buffer the size of the text. It trims the buffer to the decoded length and passes the bytes to `ziptest::Read`. The test does its own decoding, so any mistake in how the service side would interpret the upload goes unnoticed. The only judge of validity is `ziptest`, which was probably written alongside our zip writer and may share its assumptions. An archive with a bad central directory or bad CRCs could pass both.

My plan is to have the service simulator do the decoding and keep the result. `ServiceSim` would take two extra arguments, the second a directory where it stores uploads. `ServiceRequest` would then carry `uploadData`, `uploadError` and `uploadFile`. `Arrived` checks that `uploadError` is empty and reads `uploadData`, so the base64 include and the hand-rolled buffer handling go away. The simulator and request-struct changes live elsewhere, and the other tests that construct `ServiceSim` with one argument still need a look. A default for the new parameters would probably keep them working.

For the external check, I would run `unzip -tq` on the stored file through `system` and expect a zero exit status. That needs `<cstdlib>`. I would assert that `uploadFile` is non-empty first, so a missing file fails clearly instead of invoking unzip on an empty path. The uploads directory sits under `dir_`, so it is cleaned up with the temp dir. The path is single-quoted in the command, which is fine for a temp path. The test still pins the entry names, sizes and the FileName without ".zip", and now also pins that a standard unzip accepts the archive.